The read-once body device, which cannot rewind to its start, is defined privately inside the asynchronous HTTP engine test file. Other tests that need to send a non-rewindable request body cannot reuse it and would have to copy it. It should live in shared test support so any test can use the same sequential body. The engine tests must behave exactly as before.

Right now this test file defines a local SequentialBody class. It is a QIODevice opened ReadOnly whose isSequential() returns true. Its bytesAvailable() adds the remaining buffer size to the base value. readData copies up to the requested size from the front of the buffer and removes what it copied. writeData returns -1. The engine tests use it to check that a body which cannot be replayed is handled correctly, for example when a challenge or a closed connection would force a resend. The helper is generic and has nothing to do with this file, so I'm moving it into a shared header, bodydevice.h, in a TestSupport namespace. Another test can then include it instead of duplicating the class.

Here I include bodydevice.h and add a using declaration for TestSupport::SequentialBody, so the existing call sites compile unchanged. The other local devices, such as the one whose size promises more than it delivers, stay here for now. The header has to carry the exact same behaviour, including the open-in-constructor and the bytesAvailable arithmetic. I still need to check that it is added to the test target's include paths and build sources. No new test is needed: the existing sequential-body cases should pass unchanged.